The copy fallbacks in staging and placing files only run when a hard link or a rename fails, so ordinary test runs never exercise them. We need a way to make those fallback paths run on demand, so they can be tested on any file system.

Today StageInstalledFile tries CreateHardLinkA first and only falls back to CopyFileA with fail-if-exists when the link cannot be made. Likewise, PutFileInPlace in the staged-files code tries MoveFileExA with replace-existing and write-through first. On NTFS the link and the rename nearly always succeed, so the copy branches only run on volumes that refuse hard links or in rare failures. Nothing covers them. I will add a single switch, CopyFallbacksForced, in the durable copy module. Both call sites will check it before attempting the fast operation, which sends them down the fallback path. Short-circuiting the condition keeps the normal path unchanged when the switch is off. It also avoids creating a link that would later have to be undone.

A test should turn the switch on and check several things. The staged file should be a separate copy, so a write to the target does not show in the staged file. Staging should still report made as 1. If the staged file already exists, staging should still return 1 without touching it. Placing a file should also succeed through the copy path. I still need to look at how the switch is set and whether other link-or-rename sites should honour it too.